In the point editor, typing over selected text in a number or coordinate field is refused when it should not be. Tabbing into a coordinate selects all of "0.0000", yet a leading minus or a full stop typed there seems to be judged against the old text, so the user cannot just overtype the value. Typed keys should be checked as replacing the selection.

The point editor filters each key typed into a numeric field. A minus is allowed only at the start, and only one full stop is allowed. The filter probably checks the key against the field's whole current text and caret position and ignores any selection. So with "0.0000" selected, a "." looks like a second full stop, and a "-" typed over a selected "-15" looks like a second minus. Both keys are refused, although the edit would replace the selection. I want the check to run on the text as it would be after the key replaces the selection: the text before the selection, then the key, then the text after it.

There is an edge case. A minus is still refused when the selection does not start at position 0, because the result would put the minus in the middle of the number. Replacing "2" in "12" with "-" must leave "12" unchanged. The test opens the editor through Command7. It select-alls coordinate fields 3 and 4 and types "-2.5" and ".5". It overtypes "-15" in field 1 with "-7". It confirms that field 5 refuses the minus in the middle.